When the picture view is waiting on a decode that can't be stopped partway (libheif's runs on to its end), the next picture the user asks for queues behind it and appears late. The picture asked for should decode straight away, beside any decode that is no longer needed but still running.

Today the Prompt lane is a single thread of its own. Jobs::cancel skips queued jobs and drops undelivered results, but a decode that is already running keeps its thread. Most decoders can now notice cancellation through picture::DecodeScope and stop within a few milliseconds. libheif's cannot, so a stale HEIF decode blocks the only Prompt thread, and the picture the user actually asked for waits behind it. Using the bulk lane instead would put that picture behind thumbnails, so the fix belongs in the Prompt lane: it needs more than one thread, so that a runaway decode holds only one of them.

To pin this down in this test file, I occupy a Prompt thread with a job that blocks on a QSemaphore. Then startFromSetup runs, and the test checks that the backdrop already shows the expected red picture. At the end it releases the gate so the blocked job finishes. The semaphore is held in a shared_ptr because the pool job may outlive the test function's stack frame. The pool-side change itself, giving the Prompt lane threads of its own and letting its decodes' budget shares come first, lives in the other files.